Anchored matching and match construction cost too much on the pattern-heavy walks. The finders call the anchored `match` at nearly every offset of a text, and most of those offsets cannot begin a match. Each attempt still goes into the regex engine and looks up the thread-local state more than once. Every successful match also heap-allocates its group offsets, even though our patterns have only a few groups. I want these paths to be cheaper. Results must stay exactly the same: the same matches, the same group offsets, and the same `npos` for groups that did not take part.

Today `MatchData` fetches `thread_state()` to reach its pool of match-data blocks. `exec` then calls `thread_state()` again to get the match context. Both lookups happen for every attempt. `make_match` builds a `std::vector<std::size_t>` of `2 * pairs` entries filled with `Match::npos`, copies the set offsets into it, and moves the vector into `Match`. So every match does one heap allocation. `Regex::match` checks only that `pos` falls on a character boundary and then runs the anchored code through `once_at`. It does this even where the byte at `start` could never begin the pattern. Together these make the per-position cost in the walks much higher than it needs to be.

My fixes are small and local. `MatchData` already has the thread state in hand when it is built, so it can keep a reference to it and expose it. `exec` then reads the state from the block instead of looking it up again.

For the allocation, `Match` is getting inline storage for up to 16 offsets, plus a constructor that takes a pointer and a count and copies them. `make_match` should use that constructor. When `count <= 16` it fills a stack `std::array` with `npos`, copies the `set` offsets, and hands over `v.data()` and `count`. Larger patterns keep the vector path, now passed by const reference, because `Match` copies either way. I considered reusing the pooled ovector pointer directly, but the groups past `rc` must read as `npos`. The engine's ovector doesn't promise that, so the fill-then-copy step stays.

For the wasted engine calls, PCRE2 can report the set of bytes a match may begin with through `PCRE2_INFO_FIRSTBITMAP`. I read it once at construction from the SEARCH code into a 32-byte table and record whether it was available. In `match`, after the boundary check and before `once_at`, I test the byte at `start` against that table and return `nullopt` without calling the engine when its bit is clear. When the engine gives no bitmap, everything goes through as before.

A few edge cases need care. When `start` is at or past the end of the subject and a bitmap exists, I return `nullopt`. My working assumption is that PCRE2 only produces a start set when the pattern cannot match empty text, but I should confirm that against PCRE2's behaviour. The bitmap comes from the SEARCH compile while `match` runs the ANCHORED code. I need to check that both come from the same translated text and options, so the start set is the same for both. Caseless patterns should already have both cases in the bitmap. In UTF mode the boundary check guarantees `start` sits on a lead byte, which is what the bitmap describes. I am leaving `search` alone, since the engine applies the start set itself there.

Tests should pin down several things. `match` must give identical results with and without the shortcut, checked at positions where the first byte can and cannot start the pattern. Cases should include caseless patterns, non-ASCII subjects, and offsets at the end of the subject. A pattern that can match empty text must still match at the end. Matches with more than seven groups must exercise the heap path. Unset groups and groups past the last one set must still report `npos` from `start`, `end` and `has`.